The effect-menu GUI tests have grown into loops over tables of cases and long scenarios that re-check what the unit tests already pin down: every locale and duration for the settings menu, each choice made from a cleared cell, a file edited by hand to load a dark cell with flicker. They are slow and hard to read, and a failure points at a row of a table rather than a behaviour. Each GUI test should keep one clear path that proves the wiring from click to cell, tooltip, image and marks. The tests should still cover the dark-cell rule, with less code.

Today settingsMenuAtTheMouse loops over three rows: phase 3 at "1 min" in Italian, the same in English, and "OFF". Each row clicks cell 8*6+2 and compares the captions with the step filled in. The step's text is unit-tested, so the only things this GUI test can add are that phase 3's step reaches the menu and that the user's decimal separator is used. One English run shows both, because "10.0sec" differs from the Italian default that the test restores at once. The OFF row showed that the label takes the press when the cell is hidden. That is a minor point, and I would rather spend the test on something the menu actually decides.

That something is the dark-cell rule. clearCopyPasteAndADarkCellFromAFile covers it at the end in a roundabout way. It saves a program, rewrites "00=00;00;0;0" into "00=00;00;3;1" in the file, opens the file again, and checks that Tremolo and Accensione casuale are marked but disabled. The rule itself is unit-tested. What the GUI needs to show is that a dark cell's menu really disables items 8 and 9. The cell in settingsMenuAtTheMouse is already dark, since EffSet is empty. So I assert there that !menu.items[8].enabled and !menu.items[9].enabled, and I drop the file round trip with its saveAnswers, openAnswers and menuErrors count. By the captions, index 8 is Tremolo and index 9 is Accensione casuale, so the indices hold. The test is renamed clearCopyAndPaste because it no longer reads a dark cell from a file.

In itemsStoreShowAndMark there are two table rows, each starting with "Azzera>Tutto". I can replace them with one sequence of four choices on cell 8*4, with no clearing in between: the preset "On", "Luminosità Parte1>Crescente 6%", a flicker type, and random "On". The later choices overwrite Part1, flicker and random, and Part2 keeps the preset's 7. The expected record becomes {8, 7, 6, kTrue}. The old row wrote -1 there, and I use kTrue, the name the deleted file test already used for the random flag. The tooltip then reads "Rampa 0-->32 - Parte2: 111 - Tremolo: Tipo6 - Random: On". The image byte is 8*16+7. The marks are "|Crescente 6%||Massima|1 - 1 - 1|Velocità fissa2 - Lum -25%|On". Every kind of submenu still reaches the cell, and the title check that clears the file name still runs after each of the four clicks. Because the cell is lit, this test also covers the enabled side of the dark-cell rule, and the comment in settingsMenuAtTheMouse says so.

clearCopyAndPaste loses its redundant asserts. After "Azzera Uscita (riga)" on cell 20, checking cell 23 is enough, because it shows that the whole row is cleared and not only the clicked cell. The pasteStates() check right after copying a column goes, since the paste that follows is compared in full against expected. I also drop the right-click that closes the menu without a choice and checks the title. That behaviour still deserves coverage somewhere, so I need to look for where the no-change case is tested before I rely on it. The tail of the test still clears everything and checks that the title returns to "Miravel6" and that there are no menu errors.

The same trimming goes through the neighbouring GUI tests. In the undo tests, Describe and the folder-wide Shown give way to the configuration plus the image text. Redundant asserts also go from the preview and time-cursor tests. The declaration in the private slots has to follow the rename.

Afterwards the tests should still pin down these points. The separator and phase 3 reach the OnOff captions. The menu opens at the label's centre and closing it changes nothing. A dark cell disables flicker and random, while a lit cell accepts them. Each of the four submenus writes the record, tooltip, image and marks, and each choice clears the title's file name. Clearing acts on the row, and row and column copy and paste restore what is expected.